The detector simulator cannot yet produce the awkward replies that real toxic-gas detectors sometimes give in service mode. These are an RDTOXIC block whose checksum does not match, a CONC? reading with no number in it, a WRTOXIC that is applied but acknowledged with a bare "OK\r" and no address, and a log erase whose acknowledgement arrives only after a delay. Without them, the tool's zeroing and log-erase handling cannot be tested against these cases. Each should be a named fault that can be switched on by itself through the existing fault mechanism, so tests and manual sessions can reproduce it.

Right now SimDetector always answers well. readToxic appends the true byteSum of m_toxic. readConcentration always right-justifies the raw count into five characters after a 36-character head. writeToxic always replies "#" plus the hex address plus "OK\r". eraseLog returns its "#..OK\r" with no delay. SimFaults already holds line-level faults such as noiseBytes and noiseGapMs, and the faultFields table maps JSON and console names onto them with bounds. The natural step is to add four members there, following the same pattern. The three switches each take a 0..1 bool entry. eraseAckMs is an int bounded 0..60000. Then each reply site checks its own fault.

Each fault has to leave the rest of the reply intact so the tool's own check is the only thing that trips. For badToxicSum I keep the block and add 1 to the sum. For badConc I swap the five-character field for " ERR ", so the line stays 42 bytes. For shortToxicAck the block is still stored, the Zero event is logged and alarms are updated before the short "OK\r" is returned, because the point is "taken but acknowledged short". For eraseAckMs I pass the delay as the third member of SimReply. I expect the bus honours that field by emitting later through its transmitted signal, but that needs a look.

The tests go in the service-mode test class. toxicFaults restarts detector 5 and uses detector 26, which carries the toxic block. It checks the 79-byte RDTOXIC reply with the block at offset 5 and the sum at 77 off by one. It checks that CONC? is 42 bytes ending " ERR \r". It writes a block with the float at 3 set to -3.0 and checks for the bare "OK\r" and that toxicBlock() now equals the written block. Each fault is cleared before the next one is set, so they stay isolated.

The delayed erase needs a different test. exchange returns nothing at first, so I wait on a QSignalSpy for up to 5000 ms and time the wait with QElapsedTimer. I assert at least 190 ms against the 200 ms setting to leave timer slack, then check that the late bytes are "#05OK\r".